The config record header does more than describe the record. Through the attach, screen and menu directory helpers, it also maps drives to host directories using KORVANE_DRIVES. The record layer should only return each directory field as the DOS installation wrote it. Turning those fields into host directories belongs with the host-path code, and the helpers' results must stay the same.

Today config.h declares config_directory(rec, off, dir, err), and its inline config_attach_dir, config_screen_dir and config_menu_dir call it with kCfgAttachPath, kCfgScreenPath and kCfgMenuPath. So anything that reads the record format also pulls in drive mapping. The dospath code already has host_directory, which takes the field as a string_view and gives a directory that is empty or ends in the separator, or fails with `err`. I will have config.h return the raw strings through get_string and kCfgPathWidth. The three dir helpers will move here as thin calls to host_directory. That drops the second entry point, which read by pointer and offset, and puts its declaration and definition in one place; I still need to find where its definition lives now. I am not keeping a shared helper that takes an offset, because host_directory already does the job once it has the string.

dospath.h must include config.h for ConfigRecord, so config.h must never include dospath.h back. Callers that used the dir helpers through config.h probably need dospath.h now; screen_data.cpp does. This file also swaps frame.h for paths.h, which I should confirm it actually needs. Tests should show that, for each field, the result and error text are unchanged: a mapped drive, a drive KORVANE_DRIVES does not map, and an empty field.